Wire lines sent to the backend, such as page call payloads and answers that can run to megabytes, are copied several times on the way to the socket. Large messages should reach the wire without needless copies, so that big payloads cost less memory and time while order and behaviour stay the same.

Today sock_write_line and sock_write_raw take a const std::string&. Any part the socket cannot take at once has to be copied into the queue. The writer thread then concatenates whole chunks into a fresh batch string, which copies them again. Callers like send_got and the CALL builder in quib_on_page_message already own their line and throw it away after the call. So a multi-megabyte payload is duplicated more than once. I change both functions to take the string by value, so these callers can move the line in. Because the line keeps its capacity, send_got reserves one extra byte for the LF the wire appends, and the CALL line is reserved up front from the escaped sizes. On the queue side, enqueue stores the moved string together with a "sent already" offset instead of cutting off the unsent tail. The writer sends a large chunk as it is and only gathers small ones into a single send.

Edge cases matter here. If the front chunk is small but partly sent, its sent prefix has to be erased before more chunks are appended. The accounting must subtract only the unsent bytes, so batch_bytes is taken before sending. take_answer and reply_to_call also take the json by value and sanitize it in place, and do_eval_win does the same with the script. Other callers of sock_write_line probably still compile, but they should be checked for moves they can now make. Tests should pin down the following. Lines arrive in order and byte-exact when the socket takes only part of a chunk. A line over 256 KiB goes out whole. q.bytes returns to zero once everything is drained.